The uninstaller decides in two places whether a Windows error means "file or folder not there", and the two do not share the rule. The removal code keeps its own test, and the log-reading step in uninstall spells out the same pair of error codes by hand. Both should use one definition so they cannot drift apart.

Right now isGone sits inside the anonymous namespace of the removal source. It treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "gone", and only that file can call it. The uninstall function has its own copy of the test: when readLog fails with either code, it reports that there is no install log and that nothing was removed. There is no bug today. The cost is the duplication, because a change to the rule in one place would quietly leave the other place behind.

I want one shared definition rather than a second copy or a macro. To get it, I move isGone out of the anonymous namespace, below the closing brace and next to the other exported helpers. I declare it in the shared header beside canonicalPath and deleteFile, with a one-line comment on what it means. Then uninstall calls isGone(error) where it tests the readLog result. Behaviour should stay the same: a missing log still leads to the "nothing was removed" message, and any other error still takes the other nothingDone path. Callers inside the removal source should still resolve to the function with no change, though that needs a quick check. A test should cover a missing log folder and a missing log file, and confirm that some other error, such as access denied, does not give the "no install log" message.